The quit item in the menu (CloseWindow) only answers the platform's single close key. On Linux and Windows, people press Ctrl+Q to quit, and the menu should show that. The close keys people already use, such as Ctrl+W or Ctrl+F4, must keep working next to it. Every other menu item keeps the keys it has today.

Right now addItem gives each predefined action one key sequence, through setShortcut(predefinedKeys(item)). For CloseWindow that is the platform's Close binding and nothing else. I could change predefinedKeys to return Ctrl+Q for CloseWindow, but then Ctrl+W and Ctrl+F4 would stop quitting. A single QKeySequence also can't carry several bindings. So I'll add predefinedShortcuts, which returns a QList. For CloseWindow the list starts with Ctrl+Q, because the first entry is what the menu displays. After it I append every entry of QKeySequence::keyBindings(QKeySequence::Close), skipping any already in the list, so a platform that binds Close to Ctrl+Q doesn't get it twice. Every other item gets its predefinedKeys result wrapped in a list, or an empty list when there are no keys. addItem then calls setShortcuts. The header needs the declaration.

The existing test compares shortcut() exactly, and for quit that becomes Ctrl+Q. It should instead check that shortcuts() contains the expected keys. A new test should pin down three things: quit's shown shortcut is Ctrl+Q, every close binding plus Ctrl+W triggers it, and Ctrl+Q does not leak onto another item such as undo.